On a small screen with scaling, for example 1366 × 768 at 1.5, the main window no longer fits and has to scroll. Rolling the mouse wheel to scroll it is risky today. When the pointer passes over the lists in the left-hand groups, such as "Traffic counter" and "Event on temperature", or over the right-hand column, those controls take the wheel and change their selection. The operator then sends a record that differs from what they set up. The wheel should scroll the page and leave every control unchanged unless the operator has deliberately focused it.

The GUI test launches the program under an X session with a chosen screen size and scale and drives it with xdotool. A counting SMTP relay checks what the program sends. When `Program::Start` fails, it only returns false, and `QVERIFY` reports nothing useful. There are four ways it can fail: no X server, the program does not start, the window never appears, or the window never becomes active. I want the test to record which one happened in a `failure` string, including the window that is active instead, and to report it through `QVERIFY2`. Both existing tests should use it too.

The cause is how Qt handles the wheel. List views, combo boxes and spin boxes accept wheel events whenever the pointer is over them, whether or not they have focus. Only an unconsumed event reaches the enclosing scroll area. When the page is taller than the screen, every scroll stroke that crosses a list changes that list instead. The fix I'm choosing is a helper applied per window. It lets a control take the wheel only while it has focus and otherwise passes the event on, so the page scrolls. I'm applying it to the settings dialog and the history window, and it probably belongs on the main form as well. That needs a check wherever the form is built. Turning the wheel off for these controls altogether would be simpler, but it would take away wheel editing for an operator who clicks into a list on purpose. Changing focus policies alone does not stop an unfocused widget from eating the event.

The new test needs a way to compare what was sent. The relay currently only counts messages. I'll make it collect each message's lines until the terminating ".", keep the last complete message, and add `LastAttachment`. That method finds the line naming the ".sbd" attachment, skips to the blank line after its headers, and joins the base64 lines up to the boundary or the next blank line. Comparing those bytes before and after scrolling is a direct check that nothing in the record changed.

The test runs at 1366x768x24 with scale 1.5, so click coordinates are the existing `kSendX` and `kSendY` multiplied by 3/2. A small `sendOnce` helper does one send. It clicks Send, waits for the result box, dismisses it with Return, waits until the relay has no open session, and checks the message count. The test types the IMEI, sends once, and keeps the attachment.

The scrolling needs care. A list that did take the wheel would settle against its end if scrolled both ways, and a full round trip could hide the change. So I scroll only downward, 12 steps, over two x positions: one over the left groups' lists and one farther right in the right-hand column. After each pass I move to x 40, over the logo strip where only the page can take the wheel, and scroll back up with more steps so the page is back at the top before the next click. I'll capture the window with `import` before scrolling and once after the first downward pass. The captures must differ. If they didn't, the page never scrolled and the test would be proving nothing about the lists.

Finally the test sends a second time and requires the count to be 2 and the attachment to equal the first. If any list had moved, the encoded record would differ.